The persons list menu has an entry for the person sub-groups form ("زیر مجموعه اشخاص"). The forms registry has no entry for that form, so it cannot be created by name. Users should be able to open that form from the list like the other persons forms.

The persons registration function adds each persons form to the FormRegistry under its class name, such as "Tper_ui_fast_f", with a small factory lambda. The person list's "MN_Per_Sub" menu item calls Show_per_sub_f(). That opener probably looks up "Tper_sub_f" by name, and nothing registers that name, so the lookup fails. The fix is to include the form's header and add one more forms.add call that builds a Tper_sub_f with the given parent. This keeps it the same as the existing entries and avoids hard-wiring construction into the opener.

The key has to match the exact string the opener uses, so I still need to check that Show_per_sub_f asks for "Tper_sub_f". A test should pin down that the registry creates a Tper_sub_f widget for that name. It should also check that triggering MN_Per_Sub opens it.